Connecting a port reports its outcome in two parallel result types: one from the link and one from the poller, session and parameter reader. Every caller has to translate or handle both. Opening a port should report its outcome in one set of values everywhere, so new outcomes reach all callers consistently.

Today Poller::open returns ConnectResult::StillStopping while the previous thread is still active. Otherwise it joins the ended thread and calls link_.open. It then maps each OpenResult case one-to-one onto a ConnectResult case, with Opened becoming Connected. The mapping adds nothing except the StillStopping value, yet every caller switches over ConnectResult. InstrumentParameters has its own nested ConnectResult, which splits failures into PortError and ReadError, and runParams then queries portFailure() to pick out UnknownHost and Refused among port errors. I want to drop the parallel enum and have OpenResult carry StillStopping and a NoAnswer value for a slave that does not reply. Poller::open can then simply return link_.open(port).

Every switch has to cover the new cases. The CLI connect helper, the record command and the control dialog receive NoAnswer from the poller path. That value probably never occurs there, but the switches must still list it. runParams switches directly on the result, and NoAnswer takes over the old ReadError text. Tests should pin down that connect starts polling only on Opened, that an active poller yields StillStopping, and that link failures pass through unchanged.